The page poll test fixture can only build its own page type. Tests that need a variant of that page, such as one with some behaviour overridden, cannot use the fixture's setup. They should be able to open such a variant through the usual reset and setup steps, while existing tests keep working unchanged.

Today, Open resets page and host and calls ResetState with the title, type and english flag. It then creates a fresh Language and Host, builds the page with MakePage<Page>(*host, templ), and returns a reference to it. The page type is fixed, so a test that wants a subclass of Page has to repeat all of that setup itself, or it cannot use the fixture at all. I'll make Open a template over the type to construct, defaulting to Page, and pass that type to MakePage. With the default, every existing call site compiles and behaves as before.

The return type stays Page&, and the page member keeps its current type. That only works if MakePage<Variant> gives back something assignable to page, so Variant probably has to derive from Page. I need to check that MakePage's return type converts for a derived type. A test should open a variant page and check that its overridden behaviour is what runs.